The field-table round-trip test probes every field with a short list of sample texts and uses the first one that changes what the table writes. Some field probably reacts only to a lone minus sign, so none of today's samples change its output and the test cannot exercise it. The test should find a working value for such fields too, so every table column is actually checked.

ValueFor writes a fresh object's table bytes, then reads each candidate into its own fresh object through Field.Read and returns the first candidate whose bytes differ. The candidates are a code, an integer, a diameter, a date, a date with its time, and a free text. A field that ignores all of these but accepts "-" gets no usable candidate, so EveryFieldIsWrittenAndReadBack cannot check that its value is written and read back. I still need to look at which field this is and what ValueFor does when nothing matches. I'll add "-" as a candidate rather than special-casing the field in the test. That keeps the probe generic across all the table classes in TTableClasses.

Order matters because the first hit wins. Numeric, code and date fields should still be probed with the values they are probed with now, so "-" goes after the date-and-time candidate. I put it before "Probe", which means plain text fields now probably take "-" instead. That still changes their bytes, so it doesn't weaken the check. I'll update the comment listing the candidates to mention the minus sign. I'll also rewrap the long TTableClasses list while I'm in this file; the set of classes stays the same. What the test must pin down is that every field in every table gets a value that changes its written output and survives a write-then-read.